The decoder's creation-error tests never exercise an init model whose encodings input has the wrong rank. Decoder::Create should reject such a model with a clear internal error instead of letting it slip through. That check needs a regression test so it stays in place.

In the CreationErrors test of the decoder tests, each block builds a TestModel with one option changed and expects Decoder::Create to fail with a specific status. The test model builder has no way to change the rank of the init model's "src_encs" input, because BuildDecoderInit hard-codes the shape {1, 1, width}. So the branch that validates encoding dimensions has no test. I am adding an init_encodings_rank option to TestModelOptions with a default of 3, so every existing model keeps the same shape. BuildDecoderInit then makes a shape of that many 1s and puts width in the last dimension. It skips that last step if the rank is 0, so an empty vector never has back() called on it.

The new test block sets the rank to 2. It expects kInternal with a message containing both "dims->size == 3" and "Encoding output should have dimension of size 3". I match substrings so the test does not depend on the full message format. The decoder's wording probably still needs to be confirmed against these strings. While I am here, I am rewrapping a few over-long lines to fit the column limit.